The pixel checks in the "/dev/vo" display tests are long runs of near-identical assertions, one line per spot, each repeating the picture, the coordinates and the expected colour. That makes it hard to see at a glance which spots a scenario checks and what colours it expects. I'd like each scenario's expected spots to read as one compact table, while a failure still names the exact x,y that went wrong. The file also includes headers that the shared test setup probably already provides. The tests must keep checking exactly the same spots and colours.

Today the file has a `pixel(p, x, y)` helper that returns a spot's colour as an RRGGBB string. Every check is a separate `EXPECT_EQ(pixel(p, x, y), "RRGGBB")`. In `DisplayShowsBackgroundChannelsAndTheImageLayerOnTop` there are eight of these in a row for the channel-rectangle case and three more after the ARGB1555 layer moves. The PNG round-trip test in `VboardShowsTheStateAndSavesTheDisplayAsPng` has two more. The repetition buries the data. What the reader cares about is the list of coordinates and colours, for example the edges of channel 1's black rectangle at (4,2), (9,5), (3,2) and (10,5).

I plan to add a small `expect_pixels(p, spots)` helper next to `pixel`. It takes an `std::initializer_list` of `std::tuple<uint32_t, uint32_t, const char *>` and loops over them with structured bindings, running one `EXPECT_EQ` per spot. Each call site then becomes a brace list of `{x, y, "RRGGBB"}` triples. I could define a named struct for a spot, but a tuple keeps the helper to a few lines and the brace syntax at the call site is the same. I won't put the spots in a map keyed by coordinates, because the order in which they're listed follows the comments' reasoning and should stay that way. The checks stay `EXPECT_EQ`, not `ASSERT_EQ`, so every wrong spot in a table is still reported, just as it is now.

The one thing a loop loses is the literal coordinates in gtest's failure text. With the current code, a failing line shows `pixel(p, 4, 2)`. Inside the loop it would only show `pixel(p, x, y)`. So each expectation streams `<< x << "," << y`, which keeps failures pointing at a specific spot. Comparing the returned `std::string` with a `const char *` via `EXPECT_EQ` works through `operator==`, and the mismatch output still prints both colours readably. The ARGB1555 case puts the layer at y = -1, but that sign lives only in the layer rectangle. The spots themselves are all non-negative and inside the 16×8 picture, so `uint32_t` fits them.

On includes, I'll add `<tuple>`. I'll drop `<gtest/gtest.h>` and `<string>`, because this file still uses `TEST_F`, `EXPECT_*` and `std::string`, and those probably come through the shared test fixture headers such as "board.h". I need to confirm that header really pulls both in, and that `<initializer_list>` arrives transitively, before relying on it. The MMZ and board-control test files are getting the same include cleanup alongside this, so the assumption should hold across the suite.

No production behaviour changes, so the tests themselves are the check. Every spot and colour from the old assertions has to appear in the new tables, in the same order. The suite should pass as before. It's worth temporarily breaking one expected colour to see that the failure message names the right x,y pair.